Consignments have no printable document today. When goods go out to a reseller on consignment, there is no sheet to hand over that lists what she took and that she can sign. We want a PDF "romaneio" (delivery list) for a consignment. It should show the number, the reseller and the creation date. It should list each product with its size, quantity, unit price and subtotal, and then the consignment's total. It should close with a declaration of receipt and a signature line for the reseller. It must use the same page header and styling as our other PDF reports.

The report service already builds several PDFs as static functions, for example buildComissoesReport and the products and stock reports. Each one starts from _reportDocument with a title, a subtitle and a generation timestamp. Each one uses _sectionTitle, table() and text() from the pdf layout kit. Consignments have no entry point in this service. The header therefore needs an include of the consignment model and two declarations: a coroutine gerarRomaneioConsignacao that callers await, and a pure buildRomaneioConsignacao that takes the timestamp explicitly. This follows the existing build/gerar split. The coroutine just stamps QDateTime::currentDateTime(), and tests can call the builder with a fixed time and get deterministic output.

The top block is a two-column row. The left column holds the number in bold and the reseller's name from consignacao.parceiro(). The right column holds the date, right-aligned and sized naturally. criadoEm is optional, so when it is missing I print "-" and never dereference it. The company name is also optional, and value_or(QString()) gives the header an empty subtitle.

For the items, itens is optional too, and I iterate over value_or of an empty list. With no items the table simply has a header and no rows. Unlike the comissoes report, I'm not adding an "empty" message. A product may lack its description, so I fall back to "#id". The size is appended in parentheses only when it is present and not empty, so a blank size doesn't print "()". Quantities can be fractional, so I use formatQuantidade rather than an integer conversion: 2.5 must show as 2.500, not as 2 or 3. The subtotal is quantidade times precoUnitario, formatted as money.

For the total I deliberately print consignacao.valorTotal and do not re-sum the rows. That is the stored figure the reseller is accountable for. Recomputing it here could disagree with the record because of rounding or server-side adjustments, and the document should match the record. I'll leave a short comment saying so, so nobody "fixes" it later. The table gets a visible black grid, a light grey header fill and column flexes of 3 / 1 / 1.5 / 1.5. Product is left-aligned, quantity centred, and the money columns right-aligned.

After the total comes the declaration paragraph, then a generous spacer, then a signature line. I draw the line as a box with only a top edge, a fixed width of 260 and centred, and put the caption "Assinatura da vendedora" under it. This reuses BoxStyle instead of inventing a line primitive.

Tests should call buildRomaneioConsignacao with a fixed geradoEm and check the extracted text. It should contain the number, the reseller, the formatted date or "-" when criadoEm is empty, and "#id" when the description is missing. A size should appear in parentheses, and none when the size is empty. A fractional quantity should render with its fraction. The total printed should be valorTotal even when it differs from the sum of the rows. The declaration and signature caption should be present. A consignment with no itens should still produce a valid PDF.